When several messages arrive close together, the toast fades in from fully transparent again for each one. That flickers and makes every message of a burst wait on a fresh fade-in. A new message while the toast is up, or coming up, should simply replace the text and keep the toast shown for the full display time. A message that arrives while the toast is fading out should bring it back.

Right now popMessage sets the label text, resizes to the size hint, and always calls fadeIn. That restarts the opacity animation from 0.0 to 1.0, repositions the widget, shows it and restarts the display timer. So a second message on a visible toast drops it back to transparent. The fix is to check whether the toast is visible and whether the animation's end value is 1.0. That means it is showing or fading in, not fading out. In that case I move it to the corner for the new size, restart m_timer with DisplayMs, and skip the animation. If it is fading out, the end value is not 1.0, so fadeIn runs as before and brings the toast back. I pull the corner positioning out of fadeIn into a helper, placeOnScreen, so both paths share it. That keeps the right edge fixed when the text width changes.

Tests should cover these cases. A third message at full opacity keeps the opacity at exactly 1.0, shows the new text, and keeps the right edge in place. A message during the fade-out returns the toast to full opacity, and it stays visible afterwards.